The current equation is whatever record the header table's cursor stands on. Any code that looks up, walks or searches the header therefore switches the equation the user is working on, and the edits bound to the header record start showing another one. To avoid this, look-ups go through separate header and variable views that must be kept in step. The current equation should stay put when the cursor is moved for a look-up. Only choosing, creating, saving a new, deleting, or filtering out an equation should change it. The views should refresh whenever the stored header or variables behind it change.

Today `TCurrentEquation` has no identity of its own. `Exists`, `IsNew`, `ID`, `Name` and `Formula` all read `FHeader` at its cursor. `HeaderMoved` settles on every `RecordChanged` outside a hold, so a `Locate` done for a look-up really does change the current equation. `ChooseBy` is a `Locate` under a hold, after cancelling a new equation. The only tie to the variables is a `RecordsReplaced` connection on `variablesView`, and it only sets `FReplaced` while a hold is open. `TShown` holds the header row at `RecNo`, so a change to the stored variables alone is noticed only through that flag. The root cause is that cursor position and "which equation" are the same thing. That is why the rest of the program keeps `HeaderView` and `VariablesView` as cursor-free copies.

I'll separate the two. The class holds `FID` and `FNew` itself. `Exists` is then "inserting" for a new equation, and for a saved one it means the ID is still in the table, found by key through `ValueWhere`. `Name` and `Formula` also read by key. Only the new equation is read from the record being inserted. I could instead keep the view tables and route every caller through them. But that leaves two copies of each file in step, and it still lets any stray cursor move on the real header switch equations. Reading by key removes the need for the views. So `TEquationLinks` and `TRecordFiles` can read `FWork.Header()` and `FWork.Variables()` directly, and start-up can pick its equation through `ChooseName` and `Choose` rather than `Locate` and `First`.

The cursor still matters, because the edits are bound to the header record. So settling goes through `Reconcile(true)`. If a look-up left the cursor off `FID`, it relocates back. If a filter hides the equation, that relocate fails and whatever the cursor stands on becomes current. `Locate` emits `RecordChanged`, and the variables table may signal too. So a `FSeating` flag keeps both `HeaderChanged` and the variables handler from re-entering while the class moves the cursor itself.

Several cases have to come out right in `Reconcile`:
- An append puts the header in insert state. That is a new equation, so `FNew` is set and `FID` is 0.
- When a new equation is posted or cancelled, `FNew` is still set. The equation becomes the cursor's, which after Save is the record that now has an ID.
- A deleted equation, or one missing after a restore, fails `Holds(FID)` and falls back to the cursor.
- Before `Start`, the current equation simply follows the cursor, as start-up expects.

Within a hold, `HeaderChanged` runs `Reconcile(false)`. That way a Save decides the new ID at once, while putting the cursor back and notifying the views waits until the outermost hold ends. `Choose` now refuses any ID that `Holds` does not find.

`TShown` gains the ID and the stored header and variable rows for `FID`, via `RecordsWhere`. A change to the variables alone then differs from what was shown, and `FReplaced` goes away. The variables table's `RecordChanged` and `RecordsReplaced` settle outside holds. One case still needs a forced refresh: the user drops their edits and nothing stored has changed. For that I add a one-shot request that makes the next settle emit `Changed` even when the snapshot is equal. The header file's comments need rewording to match, and `FindHeader`, `IsVariableOf`, the match data and `LoadVariables` become key reads. The view tables may then be unused, which needs checking.

Tests should cover these behaviours:
- A `Locate` or walk on the header inside and outside a hold leaves `ID()` unchanged and the cursor back on it.
- Saving a new equation makes its fresh ID current.
- Deleting the current equation, or filtering it out, moves to the cursor's record.
- Writing variables for the current equation emits `Changed` once.
- The forced refresh emits `Changed` even when nothing stored differs.
- `Choose` with an unknown ID returns false and keeps the current equation.